In the analytics window, the date range fields (year, month, day for From and To) misbehave after a refused value is told. If the window system does not give the window its activation back after the message box (an X server with no window manager, or a sync log brought in front), the keys that follow can bring more messages, and a bound corrected one field at a time can raise a fault the user is already fixing. A refused value should be told once, when the field is left, and typing should never repeat it. Corrections in any order should give the meant bound.

Today the window decides whether a text change came from typing by asking the field whether it has focus at that moment. A run started that way tells no fault, because the user is not done. The catch is that focus in Qt follows window activation. Once a message box closes and the window system does not hand activation back, the keys still reach the field that has keyboard focus, but hasFocus() answers false. Each keystroke then looks like a change made by a button or a saved query, and the run tells the refused bound again. The fault is also tied to editingFinished, which fires on Return and on any focus-out, including the one caused by the window losing activation. That leaves no clear notion of "left the field".

The window code suggests the fix. textEdited is emitted only for changes the user makes (typed, pasted or undone), so that signal, and not focus, should mark a change as typing. The window remembers which field was edited, and the textChanged handler compares that against the field whose text changed. Return keeps its own handler. Leaving the field goes through an event filter, so that a real move to another widget can be told apart from a window losing activation. The next widget is handed in, so the window can tell whether the user stayed in the same bound. That gives the shape DateRangeField_Left(field, next). The existing test that called DateRangeField_EditingFinished directly needs to press Return and then call the leave handler with the add button as the next widget, and it still expects nothing more to be told.

The second fault comes from treating a bound as one check that returns one message. If the year is refused and the user fixes it first, a day of 30 against a month of 2 becomes the first fault and gets told while the user is still moving to the month. The bound check therefore needs to return one fault per part, year, month or day. A fault is told when the whole bound is left, not when moving between its own fields. Each fault is remembered so it is told once. A fault is forgotten when its text is gone, which replaces the blanket clearing that Run() now does of m_checkedFrom and m_checkedTo.

The edge cases I want to pin down are these. Another window is made active after the box, and keys are sent to whatever w->focusWidget() is: select all, type digits, then backspace them. No second message may come, and the refused bound must show no total and no category rows. Then the refused field is corrected key by key. The run must show the total that the corrected bound gives, with still only one message. This runs for year, month and day on both sides, with invalid text such as "2,027", "13", "x", "1e1" and "32".

The second test types 2,027, then 2, then 30 into a bound with Tab between fields, and expects only the year message. It then corrects the bound in three orders: year then month, month then year, and year, then leaving the bound, then month. In the third order the day fault against the month is told exactly once when the bound is left. Typing elsewhere does not bring it back. At the end, 30 March 2024 gives the expected total for From and for To.

The clicks have to be real ones. A small ClickOn helper clicks through the top-level window handle at the widget's centre, so that focus and activation behave as they do for a user. Direct setFocus calls would hide the problem being fixed.